The devsim test helper duplicates the process handling that the linkxfer helper already does: its own log paths, its own stop-on-destruction with SIGTERM, its own diagnostics. That makes two copies to keep in step. There is also an include cycle, because the linkxfer helper pulls in the devsim header only for the program-path function. Drive devsim through the shared program wrapper and remove the cycle, keeping devsim's event-waiting behaviour.

Today E2eDevsim builds its own ChildSpec with the sandbox env and log paths, owns a ChildProcess, and its destructor calls Stop with SIGTERM and a 5-second grace. E2eProgram already does all of that for linkxfer, including stopping the child when the test ends and formatting diagnostics. E2eProgram's source includes e2e_devsim.h only to reach ProgramPath, which inverts the dependency. So I move ProgramPath next to E2eProgram and make E2eDevsim hold an E2eProgram member. It supplies only argv and work_dir. E2eProgram presumably fills in the env and the output paths, and I still need to check that in its constructor. Stop() and the explicit destructor go away. Diagnostics forwards to the wrapper.

To keep WaitReady from hanging for the full kReadyLimitMs when devsim crashes, WaitForEvent stops waiting as soon as the process is no longer running. That needs a Running() accessor on E2eProgram. The `also` filter has no use I know of, so I drop it, but I still need to grep the callers that pass a third argument. Tests should cover three cases: ready arrives, devsim exits early so WaitReady returns false quickly, and an event already written before exit is still found.